The shared GL test support declares and defines a screen-projection helper that, as far as I can tell, only one test file uses, and it ties the common support code to desktop GL matrix queries and GLU. The shared support should stop carrying it, and the test that needs it should keep working unchanged.

Today the test support header declares a ScreenPoint struct and projectToWindow, and the support source defines it next to Picture::mean. It reads the loaded modelview and projection matrices with glGetDoublev, reads the viewport, calls gluProject, and flips the window y into a top-based row as viewport[3] - 1 - windowY. That pulls GLU and fixed-function matrix state into code every test links against. This probably matters because the project is growing a legacy layer that keeps matrices itself on ES 3.0, where those queries may not mean the same thing. I still need to grep the project to confirm no other test calls projectToWindow before I drop it from the shared files.

I move the struct and function unchanged into this test's anonymous namespace, next to isReddish and hasGreyHair, and delete them from the support header and source. I could keep the helper shared behind a build guard, but that leaves GLU in common code for the sake of one caller. The behaviour stays identical, including the off-by-one row flip, so the existing assertions in this file are the test. The shared support must also still build and link without the helper.